The only way to read a file today is to read all of it. Some callers need just the opening bytes, for instance probably to recognise a file before committing to a full load. They should get those bytes without the cost of reading a large file to the end.

ReadWholeFile and FileAt are the readers here. It returns a FileBytes of the entire file and reports progress, and each platform defines it. Reading a big dictionary in full just to look at its first bytes wastes time and memory. So I want a sibling function that takes a path and a byte limit and returns at most that many bytes. I'm returning a plain std::string rather than FileBytes, since the result is small and doesn't need that wrapper. The declaration needs size_t, so I add the cstddef include.

It has to open the file exactly as ReadWholeFile does and fail with the same operating-system errors, so callers handle both alike. A file shorter than the limit simply yields fewer bytes, and nothing past the limit may be read. Every platform file needs a definition. Tests should pin down a file shorter than, equal to and longer than the limit, a zero limit, and a missing path raising the same error as ReadWholeFile.